A file-structure line refused for its length can still end up saved with a value the operator never typed. Five digits such as "12345" are cut to "1234", which is valid, and an emptied box leaves the old length in the line. The refusal also says the length must be greater than zero even when it is too long. The line should keep exactly what the box shows, and the message should name the real fault.

Today the LONGITUD branch of ValidacionCampos::Estructura returns kLongitud for an empty value before storing it, so the line keeps its previous length. For any other value it assigns straight into a CampoFijo<4>. That silently truncates "12345" to "1234" and "12abc" to "12ab". LongitudValida then refuses the original text with kLongitudCero, but the line already holds a four-digit value that passes. The check that runs before a save would probably accept it. The digit loop also accumulates into an int, which only the four-character limit checked first keeps a long digit string from overflowing.

I will widen TDetalleCampo::Longitud to CampoFijo<8> so a typed value survives intact, and always store the value, empty included. I will turn LongitudValida into AvisoLongitud, which returns the specific message. An empty value gives kLongitud. Non-digits or a zero value give kLongitudCero. More than kDigitosLongitud digits give a new kLongitudMayor. LongitudValida stays as an inline wrapper for existing callers. Zero is checked before length, so "00000" still reads as zero. The accumulator becomes a long long and stops growing past 9999, since only zero versus nonzero matters after that. Tests should pin down that "9999" is accepted. They should also check that "10000", "12345", "32767" and "99999999" get kLongitudMayor and are stored as typed, and that "" and "12abc" stay in the line unchanged.